Signer checking gives different answers depending on which build of the tool runs it. boxlift.exe links a libcrypto built without DSA and without binary-curve EC, so a signer with such a key gets one verdict there and possibly another in the other build. I want both builds to treat signers the same way. Only RSA keys (including RSA-PSS) and EC keys on a prime curve should be verified. Any other key should be reported plainly as a problem, not left to whatever each libcrypto does with it.

CheckSigner first checks the content type and the messageDigest attribute. Then, when it has both a digest and a certificate, it calls SignatureVerifies on the authenticated attributes. It never looks at what kind of key the certificate carries. A DSA key, or an EC key on a characteristic-two curve, goes straight into verification. In the boxlift.exe build the libcrypto cannot handle those keys at all, so the outcome and the wording of any failure depend on the build, not on the file.

I will add a small predicate on X509_get0_pubkey of the certificate. It accepts keys where EVP_PKEY_is_a reports "RSA" or "RSA-PSS", and EC keys whose OSSL_PKEY_PARAM_EC_FIELD_TYPE reads back as SN_X9_62_prime_field. Asking for the field type through the provider param is simpler than pulling out the EC_GROUP and comparing curve methods. A key with no public key, or one whose field type can't be read, counts as unchecked. When the key fails the predicate, I add a problem naming the accepted kinds and return early. That skips SignatureVerifies and whatever follows it in CheckSigner, so the other build never gets to try its own DSA or binary-curve path. The content-type and digest checks still run first, so those problems are still reported.

This needs openssl/core_names.h, openssl/obj_mac.h and string_view. Tests should show that an RSA signer, an RSA-PSS signer and a P-256 signer still reach signature verification unchanged. They should also show that a DSA signer and an EC signer on a binary curve each produce exactly the new message, alongside any digest problem, in either build. I still need to check what later in CheckSigner the early return skips, and whether callers depend on it.